Large JSON answers, such as listings that can run to megabytes, cost too much today. Each one is built in a fresh string and then copied again by the HTTP library before it is sent. The memory behind a large answer should be reused for later answers instead of being allocated and copied every time. Answers must still carry nothing left over from an earlier, larger one.

Right now, when a method has an `escrever`, `ServidorVora::executar` starts `r.corpo` as a fresh string holding `{"result":[`, and `EscritorJson` appends to it. `ServidorHttp::enviar` then passes the body to microhttpd with `MHD_RESPMEM_MUST_COPY`, so every big listing is allocated once and copied once. The plan is for `enviar` to take the `RespostaHttp` by rvalue. It moves the body into a heap string and hands it over with `MHD_create_response_from_buffer_with_free_callback_cls`. The free callback then returns the string's storage to a small pool, `ReservaCorpos`. In `executar` the body starts from `ReservaCorpos::tomar()` and only then gets the opening text appended. This only works if `tomar` hands back an empty string that still holds its capacity. If it ever left contents in place, stale text would leak into the next answer.

The callers in `aoAcessar` have to move their responses in, and `enviar` must delete the heap string if creating the response fails. The callback runs after the library is done with the answer, which is probably just after the client has already read it. So a test has to poll `ReservaCorpos::guardados()` before it expects storage to be back in the pool. The test should send a message of about 400 KB, fetch it, wait for the pool, and then check that a small filtered listing stays small and has zero elements. It should repeat this so that the reuse path itself is covered.